The case-insensitive ASCII comparison and the trimming of spaces and tabs are each written out privately in more than one source file. The result formatter has its own copy, and the JSON serialization code has another. These copies can drift apart, so one place could start accepting input that another rejects. The goal is one shared definition of these small text helpers that every caller uses. Format parsing must accept exactly what it accepts today.

At the moment the formatter's anonymous namespace holds its own EqualsIgnoreAsciiCase. ParseFormat trims leading and trailing spaces and tabs with two inline loops. It then compares the result against "json" and "csv" without regard to case. If neither matches, it hands the trimmed text to CommandLine::ParseInteger. The serialization code has the same EqualsIgnoreAsciiCase and a TrimBlanks function that does the same trimming. That makes the duplication concrete, and it is the reason I want a shared core/common/AsciiText header.

I could leave one copy as the canonical version and have the other file include it. Neither file is a sensible owner for a general text utility, though. A small header in core/common, next to DateTimeText and NumberFormat, fits the existing layout. I'll expose AsciiText::TrimBlanks and AsciiText::EqualsIgnoreCase. The shared versions have to behave exactly like the old ones. Trimming removes only ' ' and '\t', not newlines or other whitespace. Case folding touches only 'A' through 'Z' and leaves bytes outside ASCII unchanged. If the lengths differ, the comparison returns false straight away. ParseFormat then becomes a trim followed by the two comparisons, and the integer fallback stays as it is.

Both translation units need to include the new header and drop their local copies. I should also check whether other files in the project carry the same helpers and move them over too. Tests should cover the edge cases. " JSON\t" and "Csv" must still be recognised. Text that is blank apart from surrounding spaces and tabs must trim to empty and fail both comparisons. A trailing newline must not be trimmed. Numeric input must still reach the integer path.